The calculator session and the on-screen soil and construction frames each have their own copy of the same rules. These rules cover picking a soil type and its range and default p0, computing the calculated resistivity, and building the construction and size lists from the soil's resistivity and the size-set mode. The copies can drift apart, so the scripted session and the interactive form may disagree. The behaviour should be defined once and used by both.

The session header currently gives Soil and Section their own fields. For Soil these are name, min, max, measured, coefficient and calculated. For Section they are mode, the construction and size lists, the choices, shownSize and equivalent, plus diameterText(). The session's source fills them itself. soilTypeChosen looks the type up in data_, updateCalculated checks that both texts are positive and formats calculatedResistivity, and refreshConstructions chooses between all names and the corrosion query. The widgets redo the same work against DataModule tables directly. For example, SoilFrame::ComboGruntChange locates the soil in P_udel.DB and applySteps scans ro_inc.db. That duplication is the problem. I'll move the state and its rules into shared SoilState and SectionState types in FrameStates.h. The session's Soil and Section then derive from them and keep only what is session-specific: setup, last, keys and the soil index. The frames hold the same states, reading through a StoredFrameData, and FrameData gains resistivitySteps, which defaults to nullopt. Composition would also work, but deriving keeps the session's existing field accesses unchanged.

sectionResistivity becomes const and returns the soil's calculated text, not a parsed double. The state then decides how to parse it and what to report. So the "filled" message the session pushed when the text was not a number must now come from the state through the messages list passed to refresh. A test should pin that message, an empty resistivity with no soil frame, the all-sizes path, and an unknown soil type falling back to p0 "0" with a zero range.